Loading a preset that is not an ordinary file breaks the plugin. If a FIFO sits among the presets or is picked in a file chooser, the load waits forever for a writer. A link to /dev/zero reads until memory runs out. Sockets and devices are also just opened. Any such file should be refused at once, with an error saying it is not a regular file, and the current state should stay as it was. A symbolic link to a real preset must still load under its own name, because users link preset libraries kept elsewhere.

Today the load path takes whatever path it is given and reads it. That is fine for a regular file. For a FIFO, the open blocks until some writer appears, which never happens. For a link to /dev/zero, the read never hits end of file and keeps growing its buffer. A socket is opened like anything else. The cause is that nothing checks what kind of file sits behind the path before it is opened. The check has to follow links, because a link to a FIFO is just as bad as the FIFO itself. A link to a regular preset, though, is legitimate.

The test for the processor has to survive the very bug it guards against. For FIFOs alone, I could use the FifoWatchdog the other tests use, which opens the FIFO for writing after a delay. That does nothing for /dev/zero, where the danger is memory, not waiting. So I run each load inside runInChild, which stops the child past a deadline or a memory bound and reports overDeadline, overMemory, exited and exitCode. That way a regression shows up as a failure instead of a hung or killed suite. The child gets a copy of the processor, so the parent's state proves nothing. The child itself must confirm two things: the posted loadprogram event carries an error containing "not a regular file", and pluginData is still equivalent to the copy taken before. It exits 0 only when both hold.

The cases I cover are a FIFO, a link to a FIFO, a link to /dev/zero and a socket inside the presets folder. I also place a FIFO and a /dev/zero link in a "Picked" folder under the user folder, which stands in for a file-chooser pick outside the tree. Then I check the positive side in the parent process. I write a real preset with gain 2 in a Library folder, link it into Attack, and load it through loadPresetFile. The load must succeed. The program name must come from the link's place in the tree, "Attack/Kept", not from the target, and the gain must read 2.0.

The helpers for making special files, describing them and running children belong in a shared test support header. The preset menu, the preset bar arrows and the colour scheme list all open files from folders too, so they probably need the same regular-file check in their own code. Each should get its own test. The menu should only list folders and regular files, and the arrows should step over FIFOs without opening them.